The logic that strips the program name from the process command line sits as a private helper inside the setup entry code. That keeps it out of reach of the command-line unit tests. It should live beside the parser, with tests covering quoted names, tab separators, an unterminated quote and empty input.

Today RunSetup calls a file-local helper, ArgumentText, on GetCommandLineA() and hands the result to ParseSetupCommandLine. The helper handles two cases. If the text starts with a double quote, it skips to the closing quote, or to the end if there is no closing quote. Otherwise it skips to the first space or tab. In both cases it then skips any spaces and tabs that follow. The helper is in an anonymous namespace, so the tests that already exercise ParseSetupCommandLine cannot call it. A mistake in quoted-path handling would go unnoticed.

I am moving it unchanged into the parser's source file under the clearer name SkipProgramName and declaring it in the header next to ParseSetupCommandLine. RunSetup then calls it from there. I am not folding it into ParseSetupCommandLine, because that function's contract is that it receives the text after the program name, and existing tests rely on that. The new tests should pin down four cases. A quoted path containing a space, followed by two blanks, yields only the argument. An unquoted name separated by a tab works the same way. An unterminated quote yields an empty string, and empty input yields an empty string.